Parsing documents with many sim blocks is slower than it should be. Every sim header builds its closing marker as a fresh string, and every line inside a body pays a full prefix comparison against it, even though most lines differ in their first byte. I want this hot path cheaper, with exactly the same blocks and errors produced.

Right now `parse_sim_header` concatenates a new `std::string` closer for every header. That closer is either "{name}" or `episim_symbol(sim.symbol, sim.mirrored)`, followed by `sigils(state, 1)`. `read_verse_body` then calls `starts_with(closer)` on each trimmed line. I'll add a `begins_with_closer` helper next to `trigraph_closer`. It compares the first byte before doing the full `starts_with`, and it keeps the empty-closer case returning true, so results match `starts_with`. I'll use it here and at the other closer tests in the block, paragraph and enlexis readers.

For the header, I'll get the closer as a `string_view` through a `body_closer` that takes the symbol table from `state.symbols_for(dialektos)`, the sim, the name, `state.sigil()` and a local storage string. It probably hands back a stored spelling when one exists and otherwise falls back to `made_body_closer`, which fills the storage. I still need to check that `sigils(state, 1)` and appending `state.sigil()` give the same text. The storage must outlive every use of the view. Tests should pin down named, unnamed and mirrored closers, a nested body that closes at the right line, an unmatched sim error, and lines that share only the closer's first byte.